When the host stops and restarts at the same sample rate and block size, as a Standalone does when its audio device restarts, the chain is kept, but its array processor makes a new array state. The open "Matrix" and "IR mag" plot windows keep drawing the state that was replaced, so they show stale matrices until the user reopens them. The plots should follow the array state of every preparation. A window left with no plot should also keep a plot's size, so that its title stays readable.

At present, `PlotWindows::tryUpdate` fills each open window with a new plot when an update runs. Updates are posted when the chain is rebuilt, which happens on a new stream format. The matrix plots take the chain's `Zuro` in shared ownership when they are made. When the host prepares again for the same format, the chain stays and no update is posted. The array processor, though, replaces its state, so the plots go on holding and drawing the old `Zuro`. The comment on `TrackerFeed` also claims that every preparation posts an update, which is not true. I will reword it: the two numbers change only with the format, and a new format rebuilds the chain.

Hooking every preparation into posting an update would mean reaching into the processor's prepare path from the editor side. Instead, I will poll from the message thread. The class already owns a retry timer through its own `juce::Timer` base, so I need a second timer. A small `TickTimer` member that calls back into `watchArrayState` does this without disturbing the retry logic. I will set its period to 33 ms, the matrix plots' own refresh period, so a new state shows up within one of their frames. On each tick I read `chain->getZuro()` through `source->tryWithChainKept`, which takes only the chain's lifetime lock, never the graph lock that the audio callback tries. If the lock is busy, the read fails and I simply try again next tick. When the current state differs from the plotted one, I call `update()`.

To tell the two states apart, I keep a `weak_ptr<Zuro> plottedState`. Holding the state weakly does not keep a replaced state alive. When the chain is null, `current` stays empty. If the old state has already died, `plottedState.lock()` is also empty, and the comparison is handled correctly either way. The timer runs only while the matrix or IR mag window is open. At the end of `tryUpdate` I either start it or stop it, and the tick itself stops the timer if both windows have closed. The destructor must stop this timer before the object goes away, alongside `stopTimer()`. I still need to decide where `plottedState` gets assigned. It must be set to the state the plots were made on, inside `tryUpdate`.

There is a separate issue in `fill`. When no plot can be made, the window's content is set to null and the window collapses. I will give it content size `plotSize` square so the title stays readable.

The test should choose both matrix items, then call `releaseResources` and prepare again at 48000 and 256. It should assert that the chain's state changed, and write a marker value into the new state's `binMatrices` at a row with positive noise weight. It then runs messages until the replaced state has expired and the matrix plot shows 0.5 times that weight at that element. The bench header also gains an IR mag cost note, which I leave as it is.